The test fixtures each carry their own copy of the code that dumps the virtual console screen as text, and some also copy the logic that feeds scripted key steps on idle. These copies should be shared, so every test drives and reads the screen the same way.

ScreenSession::screen() walks every row of con::console().screen(), appending row_text(r) and a newline. The DemoE2E fixture has the same loop byte for byte. It also hand-rolls an idle hook that feeds pending steps, sending Esc once they run out. That hook records timed " ..." messages from the bottom row and caps idles at 80, and run() also sets an exhausted handler. Copies like these drift apart, so I am moving them into a shared support header, tests/support/key_steps.h, with screen_text() and give_steps/end_steps helpers.

In this file I include that header and make screen() a one-line forward to screen_text(). I keep the member so the other code in ScreenSession that calls screen() stays as it is. The shared function has to produce exactly the old text, one line per row with a trailing newline, or the reference comparisons will shift. A test should compare a captured screen against a known layout to pin that down.